The end-to-end valuation tests cannot yet check the books as exactly as real companies need. Quantities and values read back from QuickBooks come out as single-precision floats, which lose cents once values reach the millions or prices carry four decimals. The tests also have no way to set up a company from a few inline requests, run a date range in one call, or see the value adjustments the system posted, grouped by date, account, class, customer and item. The tests need all of this so they can prove the books and postings come out exact to the cent.

Today the fixture builds a company and opens the dialog through `window()`. It reads QuickBooks' own quantity and value of an item through `carried`. That returns a `std::pair<float, float>`, with `-1.0f` meaning the item is missing. Elsewhere the engine is moving its quantities to double; `addLineIssues`, for one, now takes a double sign and quantity. A float in the fixture would throw that precision away at the last step. A value in the millions only has about seven significant digits in a float, so the cents are already blurred. I am switching `carried` to `std::pair<double, double>` with a `-1.0` sentinel so it matches what `CCostrunItem` now holds.

The new exactness tests describe each company as a short list of qbXML requests: accounts, classes, vendor, customer, items, bills and invoices. They need a fixture that takes those requests as a string. `companyWith` removes any stale `Acme.qbw`, creates the company and sends the requests. `answer` wraps the requests in the qbXML envelope with `stopOnError`. It then has a fresh `CQbSimEngine` on a newly opened file process them, the way another QuickBooks user would. `send` is the same call but expects no `statusSeverity="Error"` in the reply, so a broken setup fails loudly and prints the reply text. `run` bundles openFile, the two dates and `onProcess`. It returns whether the run finished and can hand back the status text. If openFile fails it reports that status and returns false rather than going on.

The main new need is reading the postings. Comparing item values per day does not show whether an adjustment landed on the right account, class or customer. That matters because the engine now treats its own adjustments, marked with `kValueAdjustMemo`, as provisional when a run stops partway. `postings` queries inventory adjustments with line items and keeps only those whose Memo is `kValueAdjustMemo`. It keys each line by (TxnDate, account, class, customer, item) and adds up `ValueDifference` read through `readDecimal`. That read needs the qbobject, qbresponse and qbutils headers, plus map and tuple for the key.

I sum per key rather than compare transaction by transaction on purpose. A rerun after a fault can legitimately split or regroup adjustments differently and still leave the same books, and the sum per key is what the books show. For the same reason, `expectSamePostings` treats a missing key as fine if the expected sum is within half a cent of zero. It treats an extra key in the actual postings the same way. Every other key must match within 0.005. Each failure for an expected key names the date, account, class, customer and item, and an unexpected posting names its date and item, so a wrong posting can be found quickly.

There is one interaction to watch. `answer` opens the company file itself, so a caller that still holds the dialog may conflict with it. The fault-injection test probably needs to reset its dialog before reading postings, which is why `CBooks` gains a `CPostings` member that it fills after the dialog is gone. Adjustments the user entered with another memo must not count; the memo filter handles that. The type alias sits at namespace scope so other test files can declare members of it.

The tests built on this should pin down several things. Values in the millions and four-decimal costs must carry to the cent. A running value that passes through 0.00 must post correctly. Builds that are short of lots or oversold, inactive items and classes, and credit-card purchases each need a case worked out by hand. After every interrupted run and its clean follow-up, the postings must equal those of an uninterrupted run.